When the display window opens, it is supposed to show the details of the model's first camera. These are its name, two scheduled-recording time intervals, two motion-detection intervals with their sensitivity, the recording and motion status, and whether email notices are on. These fields need to be filled on load in the formats users read, such as "01:00~23:59" and "(sensitivity normal)", so the screen reflects the saved configuration. Today that is not pinned down.

The window already fills some fields through observer callbacks, and the existing tests check the credential scan string. What I need to settle is what the camera fields hold right after construction. The source is the first entry of the model's camera settings array. Its recording schedules and motion settings store start and end times as seconds since midnight. Motion sensitivity is an integer, and only its low byte counts, so 0x102 should read as "normal" and 0 as "low". The window probably has to apply that mask itself rather than compare the whole value. Otherwise a stray high byte would produce a wrong or missing label.

Times format as HH:MM joined by a tilde. The checks that matter are that 3600 becomes 01:00, 86340 becomes 23:59, and 60 becomes 00:01. Motion intervals add " (sensitivity X)" after the range. The status fields show "Not recording" and "Off" in this fixture. That probably means the window derives them from live state rather than from the schedule, which I still need to confirm in the window code. The email notice field shows "On" or "Off" from the model's email alert flag.

The test should build a camera with two recording and two motion entries, set email alerts on, construct the window, and then assert the exact text of every field. Note that the recording field names are spelled "Shedule". The edge cases worth pinning down are end-of-day times, the one-minute interval, and a sensitivity value with high bits set.